The archive code and its companion headers and tests are formatted inconsistently. Some short statements and template declarations are split over several lines, and trailing comments are misaligned. Bring the code in line with one consistent formatting style so that reviews show only real changes.

In this header the private helpers WriteLE and ReadLE are each declared as a template header on one line and the declaration on the next. The trailing comment on the long overload of operator<< sits one column off from the comment on the unsigned long overload beneath it. Neighbouring files show the same pattern: single-statement ifs and loops wrapped onto a second line, constructor initializer lists with one member per line, and macro continuation backslashes at widths that vary per macro. This looks like the output of older formatter settings, or of no settings at all. I want to apply the project's formatting rules mechanically rather than by hand, so the result is reproducible.

Concretely, template declarations go on one line, the trailing comments line up, short ifs and loops collapse onto one line, and macro backslashes align to a common column. Nothing semantic may change: no signatures, no initializer order, no macro bodies. The existing archive tests should still pass unchanged, since they pin the byte layout. The only edits in the test file are whitespace, such as the realigned comment on the expected hex bytes.